The text-writing benchmark reports how much of its time is processor work and how much is waiting for the disk, but it measures processor time in its own way. That figure should be trustworthy on every platform and match how the other peer benchmarks report it.

Today `writeText` records `std::clock()` at the start. After `page.close()` it divides the difference by `CLOCKS_PER_SEC` to fill `*cpu`, while the wall time comes from `peers::Clock` and `peers::secondsSince`. `std::clock` is a weak basis for this split. Its meaning depends on the platform: on some C runtimes it probably tracks elapsed time rather than process time, which would make "the rest is waiting for the disk" come out near zero. Its resolution can also be coarse. It is also a second, separate timing idiom in a file that otherwise leans on the shared `peers` helpers.

I'd rather take processor seconds from one shared helper in "processfigures.h", `peers::processorSeconds()`, than fix it up locally. That way every benchmark that splits time this way reads the same source. The start and end values are both plain doubles from that helper, so `*cpu` is just their difference. The `<ctime>` include is no longer needed. The helper's implementation still needs a look to confirm it reports process time for this single-threaded run. A test should pin down that `cpu` is non-negative and, since this work is single-threaded, probably does not exceed the returned wall seconds by more than timer granularity.